Loading LightWave objects with many surfaces, texture channels or image clips is slow and uses far too much memory. Each texture-block chunk searches for its channel by name, each layer allocates full per-surface arrays up front, and every layer gets a slot array as long as the clip list, even with no images. Setting up the texture surfaces also searches the image list and the mesh textures once per clip, so large clip lists cost quadratic time. The loader should produce exactly the same images, slots and per-surface values as before, in time and memory that grow roughly linearly.

Today each chunk reader in a texture block (WRPW, WRPH, SIZE, CNTR, AXIS, IMAG, ROTA, PROJ, VMAP) calls channelList, and that does getObjectByName on a channel-keyed linked list. ROTA and SIZE/CNTR do this once per axis list. addTextureLayer builds a dense IntArrayList, FloatArrayList or StringArrayList of surfaceCount entries for every property of every channel, and clears the image indices to -1. It also gives every channel an ObjectArrayList of clipPaths->count slots. In setUpTextureSurfaces, each channel walks every clip, calls getObjectByName on imageList for the path and again on meshTextures. That is channels × clips × list length.

I want to resolve the per-channel lists once. When addTextureLayer appends a channel, I will keep the returned list pointers together in a LayerLists struct, stored in a hash map keyed by the channel text. currentLayer then finds the current channel's lists with a single lookup. readLayerFloat and readLayerVector take pointers-to-member into that struct instead of one or three keyed lists. This also makes SIZE/CNTR all-or-nothing per layer in a natural way, as before. For storage the values become SurfaceValues<T>, which are sparse and take a fallback. The image index falls back to -1, replacing clearBuffer(-1), and the UV map name falls back to an empty string. That gives the header's new LayerInts/LayerFloats/LayerNames types, the layer fields retyped in the header, and the LayerLists struct and map declared there. calcTextureMapping also has to read through get(), and it should resolve a channel's lists once rather than per corner.

I could keep the linked lists and only add a name cache around getObjectByName. But the lists are already mine at creation time, so holding the pointers directly is simpler. Keys need care. A null String must not collide with an empty one, so textKey maps null to a single NUL character, which no read name can contain. Duplicate channels are still refused, now through the map instead of layerImages. The VMAP name goes through mapName so that a null name stores as empty.

For the slots, only the first layer is drawn and cached with every clip. Other layers start with an empty slot array. In setUpTextureSurfaces, a later layer whose image-index list has any stored value gets a full clipPaths->count array before filling, and one with nothing stored is skipped. I have to walk layerImages and layerImageIndex in step, and bound the walk by textureChannels->count.

For the quadratic part, the first time a layer needs filling I build three things once: a vector of clip paths, a map from path to the first SGI of that key in imageList, and a set of keys already in meshTextures. try_emplace keeps the first entry per key, which matches what a search from the head would find. The "NULL" entry for empty paths comes from the same map. New SGIs go into both the map and imageList. inMesh.insert(...).second replaces the meshTextures search, so a path is added only once. The SGI constructor still gets isLwo2 ? 0 : i.

Tests should check several things. A model with many clips loads the same imageList, meshTextures and first-layer slots as before. A second channel with an IMAG gets full slots, and one without IMAG keeps empty ones. Unset surfaces read -1 for the image index and "" for the UV name. An empty clip path resolves to the "NULL" image. Duplicate paths reuse one SGI, and a duplicate channel is still rejected.